The input window can only take a facing bearing in degrees, and it has nowhere to enter the year a house was completed, so the Flying Stars chart of the house cannot be asked for. Many users know their facing by one of the 24 mountain names, such as Wu, rather than by degrees. The window should accept either a bearing or a mountain name, and should take a four-digit completion year. Errors should explain both options and put the cursor on the field at fault. The window should also get proper keyboard handling and names for screen readers.

Right now the bearing box is read in three places: the combo's activated handler, bearingEdited, and validateInput. Each one converts the text to UTF-8, builds a std::string_view and calls parseBearingTenths. There are small differences between them. bearingEdited and validateInput trim the text first, but the activated handler does not. Only numbers are understood. A wrong value produces a message marked with EH_TRANSLATE_NOOP that mentions degrees and nothing else.

I want one small helper in the anonymous namespace that all three places call. It trims the text, tries parseBearingTenths, and if that fails tries mountainNamed. A mountain stands for the bearing at its middle, which I compute as the mountain's index times kMountainWidth. With a single helper, typing "Wu" moves the compass combo exactly as typing a number does. The activated handler then trims like the others, and "Wu" can never count as valid in one place and invalid in another. I considered adding a second free-text box just for mountains, but the bearing box already drives the combo and the chart. A name is simply another way to state the same bearing, so one box is clearer.

The new message for a bad bearing has to mention mountain names too. Since it is built in this window, I use tr() and convert the result with toStdString(), so the translation happens here. I keep InputField::Facing as its field.

The completion year goes in a new line edit. I check it in the window before calling validateRequest, because all a typed field can get wrong is its form. QString::toInt accepts a leading sign, so checking only the length and the parse would let "+202" or "-123" through. That is why I also require the first character to be a digit. An empty box means no year was given. If the form is bad, I show the message, give the box focus, and return a failure tagged InputField::Completed.

Deciding whether the year is in range belongs to validateRequest, through periodOfYear. So does the rule that a year needs a bearing, and that case is reported on InputField::Facing. The focus code therefore has to change. A Facing error used to focus the bearing box only when it held text. Now it should also do so when the completion box holds text, because the error then means "add the bearing as well". A Completed error focuses the completion box. When both boxes are empty, a Facing error keeps its old handling, which is probably the combo. showOpenedValues should also fill in the year from a stored request, or clear it.

Alongside this, the constructor calls setUpKeyboardAndNames(links) after the layout is built, matching what the result window now has. bringOfferToFront also gives focus to whichever offer ends up in front. Both still need checking against this window's own header and helpers. The ReadingRequest aggregate gets a completedYear member, so every brace initialiser in the tests needs one more empty slot.

The tests should cover several things. A bearing with a year gives a chart with the right period and facing mountain, and a bearing without a year gives none. A year without a bearing fails on Facing. A year outside the supported periods fails on Completed. For the window itself, it is worth checking that "Wu" and a degree value inside Wu move the combo to the same index, and that "+202", "202" and "20a4" are all refused.